The sources have drifted from what the project's formatter produces. In this header, trailing comments on the constants, on the `RecoverJob` fields and on the target-check enum are padded to hand-picked columns instead of the formatter's alignment. Other files have unwrapped long lines, stray blank lines and includes in a different order than the tool expects. Running the formatter therefore rewrites many untouched lines, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the header pads most of its trailing comments wider than the formatter would. In the block of `SAFE_NAME_MAX_BYTES` through `COPY_PIECE_SECTORS`, and in the `TARGET_ON_SOURCE` / `TARGET_UNREADABLE` pair, each comment sits one or more columns past where the formatter would put it. The formatter aligns a run of consecutive commented lines to two spaces past the longest code in that run. Nothing is wrong semantically. The values 255, 32, 1023, 256 and 8192 and the enum values 0, 1 and 2 all stay as they are. The problem is only that every formatter pass rewrites these lines.

The `RecoverJob` struct is the case I have to get exactly right by hand. The formatter only aligns comments across lines that each carry one, so a line without a comment breaks the run. `fileIndex` has no comment, so `state`, `targetFolder` and `sourceId` form one group aligned to the `CString targetFolder;` line. `existingPolicy` stands alone and keeps its two-space gap. `readErrorMode` also has no comment, so `fileMode` and `ownerUid` form their own group, with `fileMode`'s comment pushed out to line up under `ownerUid`'s. That looks uneven at first glance, but it is what the tool emits. Tidying it by eye would just get reverted on the next run. So I'm taking the formatter's output as the reference rather than choosing columns myself.

The same pass touches other files, and those edits belong together so the tree is consistent in one step. In the writer test, the header under test moves to the top of the includes and gtest joins the system group. In the same test and in the copy/open code, lines past the length limit get wrapped. The scan-end header has aligned constants and wrapped function declarations. The open code also loses a doubled blank line. Every one of these is whitespace or include order. Include order could matter in principle, but putting the file's own header first only shows up a missing include inside that header. Such a gap would appear as a build error, not as a change in behaviour.

No new test is needed, because behaviour does not change. What needs confirming is that everything still builds and that the existing `SafeNameComponent`, `CreateSaveFile` and target-check tests pass unchanged. Re-running the formatter in check mode over these files should then report no differences.